The ATtiny85 emulation does not yet pin down how a USI counter overflow interacts with sleep. When USCK is clocked externally, the USI keeps counting in every sleep mode, but on the real chip only idle mode ends on the overflow interrupt. In deeper modes such as power-down the chip must stay asleep and keep USIOIF set until something else wakes it. Firmware that sleeps while acting as an SPI/three-wire slave relies on this split, so the emulator should follow it and a regression test should guard it in both modes.

The sleep tests so far cover wake-up timing by sleep mode and sleeping with interrupts off. None checks whether a particular interrupt source may end a particular sleep mode. My reading of the ATtiny85 wake-up table is that the USI start condition can wake the chip from deeper modes, while the USI overflow is listed for idle only. The USI logic probably either wakes on any pending enabled interrupt no matter the mode, or stops counting while asleep. Both are wrong when the counter clocks from the USCK pin and not from the system clock. I still need to check which of these the USI and sleep code actually does, and fix it there so that the overflow flag is always set but only counts as a wake source when the sleep mode is idle.

The test should drive the pin directly. It enables the overflow interrupt with USICR 0x58 (three-wire mode, external clock, counter on both edges), writes MCUCR with either 0x20 (idle) or 0x30 (power-down), executes sei and sleep, then toggles pin 2 sixteen times, 50 µs apart. That wraps the 4-bit counter once. The run goes past the start-up delay first, and the test confirms the chip is asleep before the first edge, so the toggles happen during sleep and not while the chip is booting.

Two outcomes matter. In idle, the handler at vector 14 increments r20 and clears USIOIF by writing 0x40 to USISR, and the chip ends up awake. In power-down, r20 stays zero and the chip stays asleep. Because the handler clears the flag, an unconditional check on the flag would fail in idle. So I assert "USIOIF set at data address 0x2E, or the handler ran". This shows the counter really overflowed in both cases, which means a USI that stops counting in sleep cannot pass the power-down case just by never raising the flag.

The test is data-driven so both modes share the same program. r21 is incremented after sleep only as a marker. The real checks are on sleeping() and r20 compared with the wakes column.